The DEM importer and the terrain generator each have their own way of reporting how a run ended and their own kind of output file. The importer has a three-way result, and the generator only says true or false. Callers like the command line have to handle two vocabularies. I want both to report the same written/failed/cancelled outcome and to write through one shared output file abstraction. Each should keep its guarantee of leaving no partial file behind.

Today convertdem returns its own ConvertResult enum (kWritten, kFailed, kCancelled). It writes through a HeightMapOutput made by a HeightMapOutputFactory, and the default is CreateHeightMapOutput from height_map_writer.h. The generator is moving to a shared RunOutcome and an OutputFileFactory, with a ReplacingFile as the default. The importer's enum has the same three meanings, so it can simply become RunOutcome with no change in behaviour. The header then includes core/output_file.h and core/run_host.h instead of the height map writer, and the public comment names ReplacingFile as the default output. The .cpp gets height_map_writer.h and replacing_file.h directly. Its default overload wraps ReplacingFile::Create in a lambda returning a unique_ptr<OutputFile>.

Other code has to follow. The CLI convert command switches on RunOutcome, and its terminal import host moves into a shared terminal_host.h. Any tests that pass a fake factory need to produce OutputFile objects. A test should pin down that the cancel and failure paths still return kCancelled and kFailed and leave no file behind, and that an existing file of that name is untouched.